Deleting a file and appending to a file (creating it if needed) both follow links today. If the name is a symbolic link, or its folder is one, the append lands in whatever the link points at. The delete removes a name inside a linked folder. If a full disk forces the append to be rolled back, the roll-back can also follow the link. A name that is a FIFO or device can stall the append or send it somewhere unexpected. These two operations should refuse links, linked folders and anything that is not a plain file, as the other file paths already do, and report why.

Right now `delete_file` calls `unlink` on the path as given. `append_creating` tries an exclusive create with `O_CREAT | O_EXCL`. When that reports `EEXIST`, it opens the name again with plain `O_WRONLY | O_APPEND`. The exclusive create will not go through a link at the final name, but the second open will, so an existing symlink in the file's place gets written through. Neither call looks at whether the containing folder is itself a link. The `fstat` after opening only records the old size, so a FIFO, a device or a file with several hard links is accepted. The undo after a failed write also works by path: `unlink` when this call created the file, otherwise `truncate(path, st.st_size)`. In the write-failure case it runs after the descriptor is already closed, so it resolves the name again.

I want this to match what the neighbouring code now does for held files and for writes on the other platform. Both of those open without following a link at the name and check the opened handle with `plain_file` on a `NameReading`, and the other platform also refuses a linked folder up front with `in_linked_folder`. So `delete_file` and `append_creating` both start with the `in_linked_folder` test and return an `ELOOP` error that says the folder is a link. Both opens in `append_creating` get `O_NOFOLLOW`. The reopen of an existing file also gets `O_NONBLOCK`, so a FIFO with no reader fails at once instead of blocking. After `fstat`, I build the reading from `S_ISREG` (anything else counts as a device) and `st_nlink`, and refuse with `ELOOP` if `plain_file` says no. That covers a hard-linked file, which `O_NOFOLLOW` alone would let through. I could have brought over the descriptor-relative folder opening the other POSIX file uses. But this function is small, and the same check the sibling code uses keeps the behaviour consistent.

The undo needs reworking. It takes a flag for whether the descriptor is still open. On a write failure it stays open, so the cut back to the old length is `ftruncate` on the descriptor, not a path lookup, and the undo closes it afterwards. On a failed `close` the descriptor is gone, so truncation by path is the only option left. When this call created the file, `unlink` by name is still used. If the undo itself fails, the note about leftover bytes is kept.

Some edge cases. A symlink at the name makes the exclusive create fail with `EEXIST`, and the reopen then fails with `ELOOP` through `errno_error`, not with the custom message. That is acceptable, but worth knowing. `O_NONBLOCK` has no effect on a regular file. A freshly created file always has one link, so the plain check only matters in practice on the reopen path. `delete_file` still unlinks a symlink at the final name itself, which removes the link and does not touch its target.

Tests should pin down several behaviours. Appending to a name that is a symlink leaves the target byte-for-byte unchanged and returns an error. Appending or deleting under a symlinked folder is refused with `ELOOP`. A hard-linked file and a FIFO are refused, and the FIFO case does not hang. A normal append and a normal delete still work. If a short write can be simulated, the file should come back to its old length.